The root unit borrows its environment by reference, and the closers it registers capture that reference. So the environment has to outlive everything the root builds, and nothing enforces that. Children get their view of the root (control API and agent control) through accessor interfaces, or through copies of the environment. Every test then needs its own fake domain class. I want the children to hold the root's own environment and the shared things directly, as plain data. I also want it pinned down that children are closed while the database and collectors they point at still exist.

Today `newFactory` takes a `const unitenv::Env&` and its setup lambda captures it by reference. `UnregisterCloser` does the same, keeping `&env` and calling `Registrar().Unregister` on it when the closer runs. The children function receives the control-API domain and the agent-control domain as `shared_ptr<const ...>`. The control-API side is an interface with accessors such as `Model()`, `Database()`, `EventBus()`, `HCB()` and `ConfigStore()`. Agent control owns a copy of the environment whose registrar merely works on the root's registry. In the root test the fixture keeps the environment in a `unique_ptr`, and the existing test compares the four environment operations one by one on both copies.

The root's closers and the children may run later than the caller's stack frame that holds the environment. A reference is therefore the wrong ownership. I plan to pass the environment as `shared_ptr<const unitenv::Env>` through `NewFactory` and `newFactory`, move it into the setup lambda, and let `UnregisterCloser` capture the shared pointer. The domains become plain records with fields: `env`, `zv_hub`, `db`, `config_store`, `model`, `event_bus`, `hcb`. The children function then takes them by value. Both records hold the root's own environment, so no copy is needed. That makes the old check simple: `ctrl_->env` and `agentctl_->env` should both equal `env_`.

I could keep the accessor interfaces and only change ownership of the environment. But other tests each define a `TestDomain` subclass that overrides half a dozen methods just to return fields, for example in the usage unit and the provisioning test environment. With records, those tests can build the domain directly and set `env`, `db`, `zv_hub`, `hcb` and `infra_info`. A shared test environment can replace the per-file `TestEnv` classes. Those files, and the placeholder `WaitingChild` for the unbuilt control-API unit, need to take the record by value and move it.

In the root test, the fixture's `env_` becomes a `shared_ptr` so it can be handed to `newFactory`. The children callback now receives values, so the fixture wraps them in `shared_ptr<const ...>` to keep them after setup. Existing assertions move from accessor calls to fields. For example, `config_store.get()` must be the database's `ZarnVeltConfigStore()`, and the model must still list registrations on the migrated database. I'm also giving `Factory` an optional child maker, so a test can inject a real child built from the control-API record. When it is empty, the behaviour stays as before: no children.

The new test pins down closing order. The child grabs the model from the record. Its closer lists registrations and records whether the database was still open. After running the job, the registrar must expose something. After the root's closer, the trail must read "child closed, database open". The registrar must then be empty, and the model must report "closed". This shows the child closer ran before the root's own closers, and the root still released everything afterwards.

There are a few edge cases. The record's `model` is a shared pointer, so a child holding it keeps the object alive but not the database open. That is why the check is on the error text, not on liveness. Also, a failed cluster login must still release what was created. That path now owns the environment through the lambda, so the existing failure test should keep passing unchanged.